When I open a file from a subfolder and then pick another file from that window's recent-file menu, the new window should behave as if it had been started from where the first window's file lives. Its working folder should be the editor's folder, the folder of the file the window opened. Meanwhile the first process's own working folder should stay where I launched it. Nothing checks this today across real processes. If it goes wrong, relative paths, tools and later opens from the new window resolve against the wrong folder.

The command-line process tests already drive real editor processes. They start them in a sandbox folder, wait for a window on a given file through the shared data, post window messages to them and check how they exit. The existing case covers two starts on one file giving one window. No test covers a window that an editor window itself spawns. It also matters that the editor keeps two separate ideas of "where it is": the folder the process was started in, and the editor's folder, which follows the opened file. The rule I want pinned is this. A window started from another window's menu inherits the editor's folder. Starting it must not move the original process's working directory.

I want an end-to-end test, because the property lives in the operating system's view of each process. The cwd of a spawned process can only be observed from outside. So the test starts the editor in the sandbox root on the relative path "sub/a.txt" and waits for its window. It then puts the other sandbox file into the recent-file list through CRecentFileMenu with AddRecord. It finds that record's index with GetCount and GetRecord, and posts WM_COMMAND with 11000 plus that index to the first window, as a click on the menu item would. It then waits for a window on the other file, gets its process with ProcessOf, and requires that process to differ from the first. Reading /proc/<pid>/cwd for both processes gives the two checks. The second must equal the canonical "sub" folder. The first must still equal the canonical sandbox folder. Comparing canonical paths avoids false mismatches from symlinks in the sandbox location.

There are a few edge cases. The record's position in the list is not assumed, since adding may reorder it; I search by path instead. The second process is started by the editor, not by the test, so the test cannot wait for its exit code. It can only wait for the process to go, using WaitGone after posting WM_CLOSE. The first process is the test's child, so it still gets WaitForExit expecting 0, and its error descriptor is closed afterwards.

The test needs the recent-menu header included. Whether the launch path actually passes the editor's folder as the child's working directory still needs a look in the launcher code. If it passes the process's own cwd instead, this test will show it, and that is where the fix would go.